The X11 test fixture can only simulate presses and releases of the first mouse button. Tests need to fake other buttons as well, such as middle or right clicks and possibly wheel buttons. Without that, behaviour tied to those buttons cannot be covered by the existing window tests.

In X11TestWindow, fakeButton takes a press flag and an optional modifier keysym. If the modifier is given, it fakes that key going down or up around the click. It then calls XTestFakeButtonEvent with Button1 hard-coded and flushes the display. Any test that wants a different button has no way to ask for one. It would have to call XTest directly and repeat the modifier handling.

I'll add a trailing button parameter that defaults to Button1. Putting it after the modifier keeps every existing call, whether it passes one argument or two, compiling and behaving the same. A separate helper per button would duplicate the modifier logic, so I'm not doing that. The catch is that a caller wanting a non-default button but no modifier has to pass 0 explicitly for the modifier. I'll update the comment to describe the new parameter. New tests that use it should check that the window sees events from the button they asked for, not from Button1.